When a debit is recorded, the cost and token caps are checked against values that were computed locally. They are not checked against the totals the object actually stores after the update. If storing the totals changes what is read back, for example through a subclass or a property, the breach decision and the breach message can disagree with the book. Caps should be enforced on the stored totals.

Today `debit` computes `spent_cost` and `spent` locally and writes them with `setattr` onto `spent_cost_usd` and `spent_tokens`. It then compares those same local objects against `cost_cap_usd` and `token_cap` with `Py_GT`. The attribute write might not round-trip, for instance through a property, descriptor or subclass that normalises the value. When that happens, the cap check and the "tree token cap breached" text use a number the object does not report. I want the comparison to use what the book reads back. So inside each `read_cap` branch, after a cap is known to be set, I re-read the attribute with `getattr` and compare that. If the read fails, `breached` becomes -1, which returns the pending error through the existing `breached < 0` path.

I re-read only when a cap exists, so the uncapped path stays cheap. Reassigning `spent_cost` and `spent` also means `fixed4` and the `%S` format print the read-back values, so messages match the check. A test should use a subclass whose attribute setter alters the stored total (rounding, clamping). It should confirm that breach and no-breach follow the stored value, and that the message shows it.